Two problems in the file-saving helpers. Saving a file that must carry particular permission bits takes a separate step after the save, so the file can briefly exist with the wrong bits. And telling whether an AI run really wrote a hand-back file relies on a metadata snapshot of the path, so a change of times or mode alone counts as new content. The wanted outcome: a save can give exact permission bits from the moment the file appears, and only content written during the run is accepted.

Today save_local_file_content forwards only the path, text, label and logger to save_file_content, which calls detail::write_file_atomic with the owner. There is no way to ask for permission bits. Setting them afterwards, probably through the separate mode-setting helper the header declares, leaves a gap in which the file exists with whatever the umask or the replaced file gave it. AtomicFile::open is the right place to fix this, because it already fixes mode_ on the temporary file before the rename. So I thread an optional mode from save_local_file_content through save_file_content into write_file_atomic. When given, open uses it exactly, masked to 07777, and the umask does not apply. When absent, it keeps where.mode. Callers that pass nothing see no change.

file_stamp lstats the path and compares device, inode, mode, size, mtime and ctime. HandBackFile::read refuses the file when the stamp is unchanged. A chmod or touch on a stale file therefore makes it look freshly written, even though its content is still the old one. I am replacing that with a content-based watch declared elsewhere. That watch compares a fingerprint of the content and, on Linux, looks at write events, so the same bytes written again still count as written. With that in place, file_stamp and its FileStamp struct go away, and any remaining callers need a check.

Tests should pin down several cases. A save with mode 0600 under a permissive umask yields exactly 0600. A save without a mode keeps the replaced file's bits. A left-over hand-back file that is only touched or chmod'd is still refused.